The custom feat editor still carries its own copy of the new/select/accept/delete record flow, while the language, armor and spell editors are moving onto one shared flow. The feat page should behave like them: the same handling of built-in versus user records, the same new-record and edit modes, the same confirmation and all-or-nothing delete, and the same reporting when a save fails. Keeping a separate hand-written copy lets the pages drift apart and keeps old quirks alive, such as reloading the feat map even when the user cancels a delete.

Today DB_CustomFeat keeps its own mRecordGuid, mEditMode and mEditable. It wires mNewButton, mDeleteButton, mAcceptButton and the two selection signals of mFeatList by hand. LoadRecord reads the current UIListViewGuidItem, fills the fields from Feat::getInfo, decides editability with IsUserRecordRow and enables the delete button and data frame. newFeat, acceptFeat, recordSelected and deleteFeat repeat the mode switching that the other record pages are now dropping for a shared base, which they enter through Start(). deleteFeat reloads the map and refills the list even when ConfirmDeletion was declined. UpdateRecord opens its own updatable ODBC result set, writes every column but the Guid, and catches exceptions itself.

I want the feat page to keep only what is specific to feats. ShowRecord(UIListViewItem*) becomes a pure "fill the fields for mRecordGuid, report whether it exists", and returns false when Feat::getInfo finds nothing. Choosing the row, setting the guid, deciding editability and enabling the buttons move to the shared code, as they probably already do for language, armor and spell. The feat-specific extras hook in at the edges. EditModeChanged keeps the aux tab enabled only in edit mode (mode 1), as SetEditMode did. RecordShown refreshes the aux tab after each load. RecordsChanged reloads the feat map, because characters read feats from it. ClearForNew shrinks to clearing the name and refreshing the aux tab. Resetting the guid and disabling delete is presumably done by the base now, and I need to confirm that.

I considered keeping the local slots and just calling shared helpers from them. But ConnectRecordControls-style half measures are exactly what the other pages are dropping. A page that half-owns its flow would still diverge, for example on whether a failed insert keeps the typed values. Deletion becomes a declarative list of statements returned by DeleteStatements. The list covers the feat row, its requirement rows in F(2) keyed by Id, and its class links in kTableInfoClassBonusFeats keyed by FeatId. The base can then confirm and run them as one unit, and call RecordsChanged only when something actually went. For updates I use UpdateChanged with the five column values and act only on UpdateResult::Written. A missing row or a failed write then no longer touches the cached DFeatInfo.

There are edge cases. FillList still ends with a conditional LoadRecord call, so that name must now resolve to the shared loader. I need to check that it does and that it ends up calling ShowRecord. The constructor must still connect the requirement and bonus-class controls before Start(), because Start probably loads the first record and RecordShown touches the aux tab. ActivatePage stays local, since it does more than restore the cursor. InsertRecord keeps returning a null guid on failure, and the shared accept path should leave new-record mode and the typed values in place then.

Dropping the includes follows from this. The memory header goes because UpdateRecord no longer holds a unique_ptr statement. The header's declarations must change to match the new overrides. The old slots, members and SetEditEnabled leave the header too.

Tests should cover several behaviours. Selecting a row while in new mode returns to edit mode and re-enables the aux tab. New clears the name and disables delete. Accepting an update changes both the database row and the cached feat name. A failed or vanished update leaves the cache untouched. A cancelled delete removes nothing and does not reload the map. A confirmed delete removes the requirement rows and class-bonus links together with the feat. Built-in feats still show as read-only.